The game has no way yet to offer a settings screen. It cannot ask whether it is currently windowed, and the player can flip that at any time with F11 or Alt+Enter. It cannot make the window larger than 640 x 480 on big screens. It cannot point at a data folder of its own choosing, or at an installed data folder when the files are not beside the working directory or the executable. Music and sound effects also cannot be turned down separately. I want these settings available, kept across a restart of the kit, and covered by tests.

Right now the window starts windowed unless ChangeWindowMode(FALSE) is called first. F11 and Alt+Enter toggle fullscreen while the game runs. A file that is not found from the working directory is looked for beside the executable. That is all a game gets. A settings menu needs to read the current mode back, because the player may have changed it with a key. The mode query therefore has to follow those key toggles. Before DxLib_Init there is no window, so it should return the mode the game asked for.

The window scale is a whole multiple of 640 x 480. The question is what happens when the screen is too small for the request. Silently making a window larger than the display is worse than refusing. So once the kit is running, SetWindowScale should give back the scale it actually applied, and that is the largest multiple that fits. Before the start there is no screen to measure, so the request is stored as given. Zero is raised to 1. The stored value is then fitted at DxLib_Init. SDL's dummy driver reports a 1024 x 768 screen, and only one multiple fits in that. This makes the clamp easy to test, although it means a larger scale can only be tested before the start. To check the real window size I need a small test hook that returns it, reporting 0 x 0 when there is no window.

For file lookup, the rule I want is simple to state. If a data folder is set, it is the only place searched. This lets a game or a mod redirect everything, with no surprise matches left behind in the working directory. If no data folder is set, the search goes through the working directory, then the executable's folder, then a fallback folder. The fallback is either absolute or relative to the executable's folder, which matches an installed layout. A relative data folder such as "../data" resolves against the working directory, as any path the user types would. I considered making the data folder only another entry in the search order, but then the override would not really override anything.

These settings outlive an End/Init cycle. The sound test depends on that too, because a master volume set before the restart has to apply to a sound loaded after it. Tests, though, share one process. I therefore need a reset of every setting the game can change, including keys, the pad layouts file, window mode and scale, master volumes and the data folders. It can only be called while the kit is ended. The fixture probably needs to call it, and that still needs a look.

The table of lookup cases should cover these points. A file found only under the fallback is missing when no fallback is set. It is found with a relative fallback and with an absolute one. A working-directory file is still found when a fallback is set. With a data folder set, files in the working directory and in the fallback are both ignored. The fallback has to live beside the test executable, so I give its folder a name containing the process id, then restore the working directory and delete the folder at the end.

For the window mode, the test starts windowed. F11 should switch to fullscreen and Alt+Enter should switch back. After DxLib_End, ChangeWindowMode(FALSE) should be reported before the start. For the scale, the test checks the clamp while running, the stored value and the zero floor before the start, and the clamp being applied again at init.